The Gerador class keeps the check list of files (`CheckTXT`), how it is loaded for each generation type, and the mark-all, mark-only and vetoed-entry rules. These sit beside the record-writing and run-control code, so Gerador carries too many unrelated duties and the file-selection rules cannot be tested or reasoned about on their own. The check-list state and its operations should live in a separate, clearly bounded part of the generator. Behaviour must stay exactly as it is: the list sizes per type, vetoed entries staying unmarked and disabled, and selection by number.

Today Gerador itself exposes `CheckTXT` as a list of `ItemArquivo` entries, plus `CarregaListaArquivos(int)`, `MarcaTodos(bool)` and `MarcaSomente(...)`. `IniciaArquivo` consults that list to decide whether a file is written. For an unchecked entry it quietly returns false. For a label whose number is not listed it emits "Arquivo não Listado. Nome: ..." and writes nothing. The run side (`Executa`, `Cancela`, `Foco`, `EmExecucao`, `defineOrdem`, `Historico`, `ArquivoZip`) is already moving to an `Execucao` object that the test fixture exposes as `m.execucao`. What remains on Gerador is the selection list, and it is the next natural piece to separate.

I am moving the list and its three operations into a member, `Arquivos`, which holds the entries as `itens`. I am not making it a free-standing object the fixture owns the way it owns `execucao`. `IniciaArquivo` runs inside Gerador and needs the selection every time it starts a file. A member keeps that lookup local and avoids threading a reference through every generator function that takes `Gerador&`. The method names stay the same, so existing calls need only the `Arquivos.` prefix and callers are easy to update.

The tests in this file need the prefix and the new name for the list. So do the execution, history and layout-check tests, which call `MarcaSomente` and `CarregaListaArquivos` through `m.g`. Any UI code that fills or reads the check list from Gerador probably has to follow too, and that still needs a look. `IniciaArquivo` must read the selection from the new member. The not-listed and unchecked paths must keep their current messages and results.

The check-list test should pin the rules down unchanged. Loading type 0 gives 14 entries. An entry whose label gains " (vetado)" stays unmarked and disabled after `MarcaTodos(true)`, while its neighbour is marked. `MarcaTodos(false)` clears every entry. Loading type 1 gives 4 entries and type 7 gives 40. The record-loop test should keep showing that an entry left unchecked by `MarcaSomente` produces no output file. It should also still show that matching happens by number, whatever code the label carries.